When I type a name with a backslash into the save dialog, such as "a\b", the tool saves under only the part after the last backslash. It writes b.qvx and b.bin and silently overwrites any files of those names. The dialog should refuse such names, say why, and stay open.

ToolFileDialog::accept already checks every selected file with CanKeepName. That check refuses names the code page cannot hold and names with control characters. It shows a message and returns without accepting. A backslash passes it. Further on, the tool treats the part after a name's last backslash as the file name, as it does for names the unit stores. So "a\b" turns into "b" and overwrites an existing file. The fix belongs in the dialog, beside the existing check, because that is where the user can still pick another name.

I'll add a static CanSaveUnder that looks only at QFileInfo(name).fileName(), so a backslash in a folder's name is still allowed. I'll also add NameNotSavedMessage, which starts with the name, like NameNotKeptMessage. The check runs only in AcceptSave mode, after CanKeepName. Folders are skipped as before. Tests should refuse "a\b", "a\b.qvx" and a name ending in a backslash. They should accept "/work/a\dir/Kasse.qvx" and a plain name, and confirm that the message begins with the name. The class comment needs a line on this as well.